A recording's summarized length only comes from its container when the caller happens to pass that duration in. Callers that leave it out fall back to the last telemetry sample's time, so trip ends land slightly early. Every recording summary should take its length from the container on its own, with the telemetry time used only when the container states none. That way all callers get the same correct length.

Today SummarizeRecording takes an optional containerDurationMs and hands it to SummarizeTrack. When a caller leaves it empty, the last telemetry sample's time stands in for the length, which runs a little short. The card report trip end shows this: 23:15:29.900 where it should be 23:15:30.000. The card index job's summarize callback only takes a path, so through it the duration is probably never supplied. I'll drop the parameter and have SummarizeRecording call ContainerDurationMs(path) itself. That is simpler than making every caller look it up and pass it on. If the container states nothing, the optional is empty and the telemetry fallback in SummarizeTrack still applies.

The function's old name also collides with the job's std::function alias, so the alias becomes RecordingSummarizer. The benchmark's hand-rolled Summarize can then be dropped in favour of the real function wrapped in a lambda. Any other callers that pass a duration need a look. The card report test should expect the trip to end at the container's length.